The node-tree test helper always registers its device trees in the single process-wide tree. Because of that, tests share global state, and each test has to tear down its own trees to stay isolated. I want each test to be able to build its trees in a registry it owns and pass that registry along, so that tests no longer touch one another.

Today the ScopedTree helper takes a TreeId, an optional builder and a request fifo. It hands these to a DispatcherTreeCreator, which registers the tree in the one global map. The header comment says so: every test must leave the process-wide tree as it found it. Other code is moving to an explicit registry. The server's createTree now takes its registry from its context. Path resolution, failed-request handling and the tree map all take a registry as well. The helper has to follow the same pattern.

I'll make ScopedTree require a TreeRegistry& as its first argument and forward it to the creator. The helper then needs the TreeRegistry header. The constructor no longer takes a single argument, so explicit can go. Every caller must change with it: the RequestGate, posting and WakeSignal tests. Each of those owns a registry. Where a fixture holds the registry as a member, it has to be declared before the ScopedTree members so it outlives them. Tests should check that paths resolve within their own registry.